Once a buffer has been read past its end, `TPlatz::Lade` refuses every later load from that same buffer, including well-formed data written afterwards. The sticky overrun flag should not cause a false failure. A load should fail only when its own reads run past the end.

The overrun state on `TSpeicher` is sticky. Once any read runs off the end, `Ueberlauf()` stays true. Judging by this failure, `TPlatz::Lade` probably decides success by checking that flag after reading. So an unrelated earlier overrun, like a stray `LiesU32` on an empty buffer, taints every later load even after valid data is written and `ZumAnfang` rewinds. I do not want to clear the flag inside `Lade`. Other callers probably rely on it staying sticky, and a silent reset would hide their errors. Instead `Lade` should judge by position: it checks that each field it needs fits in the bytes left from the current read offset. Then it only reports its own truncation. The existing truncation tests must still fail as before.

The test pins this down. It forces an overrun first and asserts `Ueberlauf()` is set. Then it saves a small `TPlatz` with one free region into the same buffer, rewinds, and loads. It expects `Lade` to return true and `Frei()` to match the source.